The parameterized suite for the shipped card edits only runs the first two entries of the shipped card table. The other shipped cards are never checked to see whether every edit keeps their words inside the card's inner space. The test for cards on an A4 sheet is also disabled, only because it shares a test with the escort card's header-and-footer check, which still fails. I want every shipped card covered and the A4 sheet check running again. The header/footer case should stay off, with a note on why, until it is fixed.

Today INSTANTIATE_TEST_SUITE_P for ShippedCardEditsQueueTest combines the two editions with the values 0 and 1 only. So only shippedCards[0] and shippedCards[1] ever reach the body. The name generator already indexes shippedCards by the second parameter, so covering the whole table is simple. I make the second parameter a range from 0 to std::size(shippedCards), cast to int so it matches the existing int parameter. That way a card added to the table is picked up without touching the instantiation again. A hand-written Values list would repeat the table's length and go stale.

Widening the range exposes a real difference between cards. The body currently requires onSheet to be non-empty after each edit. For the Dinner's place and escort cards, one edit removes the first line, and the only line left is the table's line. A guest without a table leaves that line out, so such a card prints no words and the non-empty check would fail for a correct result. Dropping the check altogether would be wrong, because then an edit that wipes everything would pass silently. The edit entries already carry a `leaves` flag, so I make the non-empty expectation depend on edit.leaves and add a message saying it is about the sheet. The inner-space checks on the sheet and in the preview still run for every edit, since an empty sheet has no words outside the space anyway. A short comment explains why the Dinner's guests print nothing.

The second problem is the DISABLED_ test in CardInnerSpaceQueueTest. It bundles two scenarios. The first moves a stored escort card to LabelID 13 and checks that the sheet is about 595.3 points wide and that no word leaves the space. The second rewrites the escort document with a one-line header and footer. The whole test is disabled, so the A4 part gets no coverage even though nothing there is known to be broken. I split it in two. The A4 part becomes its own enabled test, CardsOnAnA4SheetKeepTheSpace. The SCOPED_TRACE("A4") block and its braces go, since the test now has a single purpose.

The header-and-footer part becomes DISABLED_AnEscortCardsHeaderAndFooterKeepTheSpace. It starts the queue the same way, with Offer::AnySize and 12, and returns if skipped. Its comment says why it is still off: a name of two lines prints its second line over the footer on the sheet. That makes the remaining gap explicit, and the test can be turned back on once that layout issue is fixed.

Edge cases I keep in mind: each new test calls startQueue and checks IsSkipped itself, because the two no longer share setup. The A4 test still uses ASSERT_FALSE on printed before reading front(), so an empty print fails cleanly instead of crashing. The parameter names built from shippedCards' names need to stay unique across the wider range. I should confirm that in the table, since duplicate names would break instantiation.

What the tests should pin down is this. For every shipped card in both editions, every edit keeps its words inside the card's inner space, both on the sheet and in the PDF preview. Edits that are meant to leave words must actually print some. Separately, an escort card on an A4 label sheet prints at A4 width with every word inside its card.